Every reader and writer of the VTR tape group and tape type tables lists each column by hand, with its name and type. The same lists are repeated in the read functions and in the sample-row seeding code, so they can drift apart. Each table's columns should be spelled out once and used everywhere.

GetVTRTapeGRPInfoContent currently makes its own CQZDBVariant and calls ReadGuidColumn and ReadTextColumn for guidGroupID, strGroupName and strGroupHint, each looked up by its bracketed name. The tape-info reader does the same for six columns. AddMissingRows repeats the same names on the write side. A column added or renamed in one place can be missed in another. I want each struct's columns to come from one per-record visitor (records::VisitColumns). A small header in conversions can then map a record to and from the current row. I read these small tables by name on every row, through a ReadRowByName helper. The positional ReadRow with ColumnPositions is meant for the larger tables. Behaviour must not change. Nothing is caught here. A failing column leaves the earlier fields filled and the later ones untouched, as the existing comment says.

On the write side there is one catch. The seeding code forces bIfDefault to 0 when a default tape already exists. With a whole-record writer I copy the tape by value and clear the field before writing. Tests should check that the column order and values are the same as before for both tables. They should also check that the has_default override still writes 0.